The benchmark for the month calculation measures against the wrong floor. It times the month's totals, the year's earlier months and an insert of 5,000 rows of 40 values into an empty month. But the month being calculated already has its stored rows, and a save now overwrites them in place rather than deleting and reinserting. Comparing the sheet against an insert makes the floor unrealistic, so the ratio means little. The floor should be the least a calculation has to do for a month that has its rows. The earlier floors should stay as extra lines so results can still be compared with past rounds.

Today the floor closure runs totalsQuery, yearQuery and floorInsert, then dropFloorRows clears the xyear=2099 rows between runs. That floor assumes the calculation's result goes into an empty month. That no longer fits. As I understand the writer, on a local database whose columns are all written it reads the stored rows' rowids and codes for the month. It then updates each kept row by rowid and deletes only the rows no line keeps. Formulas also read the month's stored typed values. So a calculation both reads the month's rows and writes them back in place, and the honest floor should do the same.

I'll build two new measured pieces with the raw SQLite C API, like the existing insert. The first is a bare select of rowid, wkcode and f1..fkItems from gzdata, joined to worker on wkcode, for kYear and kMonth. The join limits the rows to workers on the roster, which is what the sheet works with. The second is one transaction that prepares an update setting every item column, with the row chosen by rowid, and steps it once per stored row. The select keeps the rowids and values in vectors so the update writes exactly what was read. I prefer this to deleting and reinserting the month. That is the server path and the old behaviour, and the delete-of-a-month timing already covers it for comparison. An update by rowid is one lookup per row, which matches what the writer now does.

The main edge case is NULL. An empty item must go back as empty and not turn into 0. When I read, I map SQLITE_NULL to a quiet NaN. When I write, I bind null for NaN. That needs cmath and limits. To keep the select from being optimised away, I add the wkcode byte count into checksum. Because the update rewrites the same values, the table ends where it started. So the new floor run needs no cleanup, and I pass an empty lambda where dropFloorRows used to go.

Standalone times rowsQueryMs and updateMs get measured with bestMs next to the others. In the per-run loop the floor becomes totals + year + select + update. The previous floor (totals + year + insert into an empty month) moves into its own insertFloorRuns/insertFloorMs series, so last round's number is still there. The totals + insert floor and the old grouped-records floor stay as they are. The printed lines change to match. The main floor line names the select and the update, and counts storedRowids.size() rows rather than assuming workers. A new line reports the insert-into-an-empty-month floor. The medians line gains that ratio. The table rows shift so that the insert floor is labelled "(last round)" and totals + insert is labelled "(earlier rounds)". The header comment describes the new floor and lists the earlier ones.

One thing I should check is that storedRowids is filled when the summary prints. It should be, since monthRowsQuery runs in every loop iteration. Another is that the month really has rows for the roster in both tax and --without-tax modes. If it didn't, the update floor would be trivially small.

To check the benchmark itself, I'd confirm three things. The update count matches the workers present in the month. A NULL item is still NULL after a floor run. The month's rows are identical before and after many runs, so repeated runs measure the same work. The ratio line should now divide by the select-plus-update floor.